When the QMX SDK library fails to load, the main window's constructor and the Apply All command each build and show their own "Fail to load QMXSDK Library(Qmxsdk.dll)!" error. The wording and handling should come from one place so both report a missing library the same way.

Today the TfrmMain constructor calls libcall::Bind() and, if it returns 0, shows a Stop-icon box under "File Error" with the load-failure text, written out inline. btnApplyAllClick checks libcall::Loaded() and shows the same text through ShowFileError. That is two copies of one message. Apply All is also moving off the libcall::ApplyImage wrapper to call qmxAdvInitFromZelBuffer and qmxErrShowLast directly, so its check changes anyway. I will put the reporting in a small platform QmxGuard header. The constructor gets platform::ShowQmxLoadFailure(this), and Apply All uses a RequireQmx guard over the entry points it needs.

I will keep the constructor's Bind() call and its condition exactly as they are. Only the way the message is shown changes, and device loading and the reset of the ZEL buffer still run after it. I still need to check that ShowQmxLoadFailure keeps the same text, title and icon, because existing tests may compare them. The tests should pin down that Apply All with no document touches no library entry point, and that Apply All sends g_ZelBuffer as it stands, unsaved edits included.